Sawtooth tones currently alias badly, especially at higher pitches, because the waveform jumps abruptly at each cycle wrap. I want a sawtooth oscillator that suppresses this aliasing so bright notes sound clean, while low notes keep the classic sawtooth shape.

Existing helpers in this file, such as Bump, are plain shape functions and MixIn sums waves. A naive sawtooth, 2p − 1 over the wrapped phase, has a hard step from +1 to −1 at every wrap. That step carries energy far above Nyquist, which folds back as inharmonic aliasing. Oversampling and then filtering would work but costs much more per sample. Instead I'll use a PolyBLEP correction: subtract a small polynomial residual in the one-sample window on each side of the discontinuity. It is cheap and only touches samples near the step. The function takes the phase and dt, the phase increment per sample, so callers probably need to pass frequency divided by sample rate.

I wrap the phase with floor, so negative or large phases still map into [0,1). When dt ≤ 0 there is no window to correct, so I return the naive saw. If dt exceeds 0.5 the two windows overlap, and the if/else applies only the first correction. Any voice code that builds sawtooths still needs to be switched to call this. Tests should check that mid-cycle samples equal 2p − 1 exactly, that phase 0 gives 0 (the midpoint of the step), that dt = 0 gives the naive value, and that the output near the wrap is smoother than the raw jump.